When a one-page landscape report is open in the print preview and fitted to the width of its window, at some window sizes the scroll bars appear and disappear endlessly, even though nobody touches anything. The preview flickers and keeps relaying itself out. A preview left idle should settle and stay still at any window size and any zoom mode.

ReportPreview wraps a QPrintPreviewWidget. Its fit-to-width and fit-to-page modes pick a scale from the visible area of the internal QGraphicsView, and that area shrinks or grows whenever a scroll bar appears or disappears. At certain sizes the scale chosen without a bar makes the content overflow, so a bar appears. The bar narrows the viewport, and the refit then fits without it, so the bar goes again, with no end. I could try to detect and break the oscillation, or add hysteresis around the fit. The simpler fix is to find the child QGraphicsView and set both scroll bar policies to ScrollBarAlwaysOn. Then the viewport depends only on the window, and the feedback loop cannot start. The cost is permanently visible bars, which I accept. The lookup may return nothing, so I guard it.

The test builds a 297 by 210 landscape document with one page of thirty text rows. It shows it, then for each of FitWidthAction, FitPageAction and ZoomInAction it sweeps window sizes near the page edge and checks that the busiest size stays under ten events, reporting the zoom and the size on failure. It includes the shared EventCount helpers, which probably provide busiestSize and pageEdgeSizes.